The delivery report's "SMTP Server Adresse" line shows only the SSL choice the user picked. A server that upgrades a plain connection via STARTTLS is still reported as "SSL Off", and no report says which TLS version was actually negotiated. The report should state what the connection really used, for example "STARTTLS (TLS 1.3)" for an upgraded connection or the version alone for TLS from the start, so users can trust it.

Today SmtpConnection sets m_tlsUpgraded in startTls and clears it in connectTo. onEncrypted forwards secured() to the conversation only when that flag is set. A connection that is TLS from the start therefore never reports secured(), and the transport has no way to tell anyone which version its handshake settled on. The report builder's serverText only sees doc.smtpHost and doc.smtpTls, so it falls back to "SSL Off" even when the server forced STARTTLS. I'll add tlsProtocol() to SmtpTransport and have SmtpConnection map sessionProtocol() to "TLS 1.2" or "TLS 1.3". For anything else it answers plain "TLS", because older versions sit outside Qt's secure set and I don't want to name one. It returns an empty string when the connection is not encrypted.

Whether TLS came from STARTTLS or from the start is something the conversation already knows, so the socket doesn't need to track it. The flag goes, and onEncrypted always calls secured(). The conversation then has to handle secured() for a TLS-from-start connection, so that path still needs a look. The fake transport gains a protocol field, and its "-- secured" step also accepts an already-secure connection. serverText takes the negotiated TLS and keeps the old text when none was used. A test should script a server that demands STARTTLS with a plain choice and check that the report line reads "STARTTLS (TLS 1.3)" with the port.